The preview benchmark does not measure what its goal claims. It compares the library's full simulation, which includes the preview, against a bare generation run straight through libpq. The library side therefore also pays for its own checks, emptying and findings, so the printed ratio only bounds the preview's cost from above and can miss the 1.1 goal for reasons unrelated to the preview. The benchmark should compare the same simulation with and without the preview, run through the same path and connection. It should report quartiles as well as the median, and its default should be a few more pairs.

Right now the benchmark opens two libpq connections. One is adopted by a Database and runs PostingRun::simulate through a BenchHost. The other, in simulationAlone, sends begin, the gera_contabilizacao call built from the selection's company and dates, and rollback. The loop alternates which side goes first and divides the library time by the raw time. It then sorts the ratios by hand and prints their median against 1.1. The header comment admits the figure is only an upper bound, because everything the library adds around the generation lands on the preview's side.

That upper bound is the problem. I want the number to isolate the preview. The clean way is to run PostingRun::simulate on both sides and turn only the preview off. The host interface is getting a virtual wantsPreview() that defaults to true, and simulate is getting a guard on the LongStatement and the PostingPreview construction behind it. So BenchHost only needs a bool in its constructor and an override that returns it. The two helpers merge into a single simulate(db, s, preview). I considered keeping the raw libpq side and subtracting an estimate of the library overhead, but that is guesswork. Running the library twice with one switch flipped is exact and also drops the second connection.

The result check has to cover both directions now. With preview on, a missing r.preview is an error, as before. With preview off, a preview that shows up anyway means the host flag was ignored, and I want that to fail loudly instead of quietly producing ratios near 1. Comparing bool(r.preview) against the requested flag covers both cases, with a message for each. The outcome must still be Simulated.

With a single connection, main gets simpler: one PQconnectdb, one status check, one adopt and one PQfinish after dropHandle. The error message still comes from PQerrorMessage on that connection. Both sides now go through the same Database, one after the other, and each simulation rolls back, so neither should leave state behind for the other. The alternation of first and second stays in place to spread cache effects evenly. The per-pair line now reads "without" rather than "simulation alone", since both sides are simulations.

For the summary I'm moving to a shared PairedRatio helper that takes (alone, withPreview) pairs and prints the quartiles and the median against the goal. That way other paired benchmarks can report in the same format, and the hand-rolled sort and median disappear. I should check how it computes quartiles for small counts. That matters because the default pair count rises from 2 to 3, so the median becomes a real middle value rather than an average of two, and three pairs give the quartiles at least something to work with. The usage line and the header comment need updating to describe the new comparison and the new default.

This is a benchmark, not a test, but a few things are worth pinning down by running it against a `db/install large` cluster. The run should abort if the flag is not honoured in either direction. Both timings should cover the same emptying, generation, findings read-back and rollback. The printed line should keep the "ratio preview: MEDIAN (goal <= 1.1)" shape that scripts may parse, which is why I'll check PairedRatio's print format. The preview itself is also becoming a single grouping-sets statement, so this benchmark is the measure of whether that rewrite meets the goal.